The command-line tool can overwrite the very files it reads in the same run. That includes the cutouts file, the tables under --tables, and the materials file used with --material. A chosen output name, or one of the numbered sheet files, can collide with one of these and destroy the input. Such a run should be refused, with every file left as it was.

Right now saveSheets only refuses a set named after a device or a pipe (refuseUnlessRegularOrAbsent). Otherwise it computes the sheet names with sheetFileNames and writes them all together. Nothing stops one of those derived names, say the second sheet's file, from being the --cutouts file or a table in the --tables directory. The single-file paths in the CLI, the assembled-box STL and the plain template save, have the same gap. I want one value describing the run's inputs, each tagged with the flag that brought it in so the refusal can name it. The CLI builds it from its Arguments and passes it down. The library shouldn't know about CLI flags, so saveSheets takes it as a trailing parameter defaulting to empty, and the window callers probably stay unchanged.

The check has to run against every computed sheet name before anything is written, so the all-or-none promise holds. I'm placing it right after sheetFileNames and before the files are collected. The header comment needs to list this new refusal reason. Tests should cover three cases. An output equal to the cutouts file is refused. A later sheet name that matches a table file is refused and no sheet is written. With no inputs, saving still works as before.